The seeded loop-layout test builds 4 layouts per surface, frame and road by default, which makes the default test run heavier than it needs to be. The default should drop to 2. Anyone who wants more coverage can still set XVELM_LOOP_LAYOUTS.

Right now layoutsPerCase reads XVELM_LOOP_LAYOUTS and falls back to 4 when the variable is unset or not positive. Every surface, frame and road combination therefore runs four seeded layouts through classification, repair and the V4 and IGES recipes. The total work is that product times four, which is probably the cost I want to cut from the default run. Other test files cover geometric and repair corners directly, so the broad sweep can be thinner by default.

I'll change only the fallback from 4 to 2 and leave the environment override as it is, so deeper runs still work by setting the variable. I'll keep 2 rather than 1. The header says every other layout gets a second face, so with 2 layouts each case still runs one single-face body and one two-face body. The header comment states the default, so it has to change to 2 as well. Nothing else in the file depends on the number.